The window tests check "this control sends nothing" by waiting a fixed number of milliseconds and then looking at what reached the simulated module. A zero or short wait proves nothing: a frame sent late slips past, and a longer wait only slows the suite. I want that check to be exact, so that anything the window sent before the check is always seen. I also want the small helpers that several test files copy for themselves (finding typed controls, reading and clearing error boxes, switching tabs, waiting for idle) in the shared window harness. Finally, the confirmation lookup must not pick up an answered box that is still around.

Right now `framesAfter(ms)` calls `QTest::qWait(ms)`, copies every frame the simulator holds from `mark_` onward, and moves the mark to the end. Callers pass 0 or 100. With 0, the check only covers frames that had already arrived, and a request still queued or partway through the loop goes unnoticed. With 100, it still depends on luck and costs time. No fixed delay gives a real guarantee, so I am dropping the time-based approach.

What I am relying on instead is that the link keeps order. When the loop is idle, any request posted earlier has gone out. At that point I post a harmless command through `loop.Post(connection::req::command(kFenceCommand))` and wait until `kFenceFrame` appears after the mark. Everything before it is what the window sent. Once the fence arrives, I know nothing older is still in flight. The mark moves to just past the fence, and I settle so the fence's own exchange does not bleed into the next step. Each failure gets its own `ADD_FAILURE` message and an empty result: the loop never went idle (with its state), `Post` refused (with status panel 1), or the fence never arrived. That way a broken fence cannot pass as "nothing sent". The fence constants and the port-side helper probably sit in the module-side support header, which I still need to check.

There is one edge case: the connection may already have ended, in which case the loop cannot carry a fence. I then call the module-side `test::framesBeforeFence(*sim_, timeoutMs)`, which writes the fence to the port directly. I drop the frames before `mark_`, clamped with `std::min` so a mark past the end does no harm, and reset `mark_` to 0. I expect that helper returns the frames from the start and leaves the simulator's record fresh, but I need to confirm that before trusting the reset. This case matters because of the new `disconnect()`: it clicks "Button3" and waits for `loop().Running()` to turn false, and tests will then check what gets posted while disconnected.

The confirmation bug has a similar cause. `find<QMessageBox>("ConfirmBox")` can return a box that has been answered and hidden but not yet deleted. So `confirmation()` scans all children with that name and takes a visible one, waiting up to the same 1000 ms as before. `answerConfirmation` builds on it and keeps checking that Cancel is the default button.

The rest is consolidation, so the test files stop keeping private copies. That covers typed control accessors that fail the test when a control is missing (`spin`, `combo`, `radios`, `check`, `checked`), `press` and `frameFrom` for click-then-idle patterns, `showPageOf`, which walks parents until it reaches a page of `cxPageControl1`, the `settle` helper that was free-standing in another file, and `errors`/`takeErrors`/`takeError` over the "ErrorBox" children. I am adding `received()` and `waitForPassWith` for polling passes, which show in panel 5 the byte count at their start. The local `hex` helper goes away, since `Bytes` now comes from a shared support header. The include list also needs a tidy: it has duplicate gtest includes and needs `<algorithm>` for `std::min`.

Callers have to change too. `expectRequest` swaps both `framesAfter` calls for the fence version, and the fault-matrix test drops its copies of `idle`, `closeErrors` and `showTab` and builds `errors` on the harness's. A test of the harness itself should show three things: a frame sent after a delay is still reported, the fence frame never appears in the result, and `nextFrame` after the fence starts past it.